The "successor's shared store" setup state is defined as its own constant, the number 4, in the store-care header, apart from the other data-source-mode values. All mode checks should use one shared definition so the values cannot drift apart or be duplicated.

In this file, RunStoreCount and DeleteLinkCache compare gSettings.DataSourceMode with kSharedStoreMode. When it matches, they show ShowSharedStoreNotice and stop. That constant is declared inline as 4 in the header that also declares ShowSharedStoreNotice. Other modes, such as kModeNotSetUp, come from core/data_source_mode.h. So the mode values are split across two places, and the shared-store value is named in a different style. I plan to drop kSharedStoreMode from the store-care header and include core/data_source_mode.h there instead. Then I refer to a kModeShared constant in that header. I still need to check whether it already exists or must be added with the value 4. A local alias would be simpler, but it keeps the split I want to remove.

Every user of the old name has to switch. That means both checks here, plus the check in RunDataRepair and the check in UseSuccessorStore. UseSuccessorStore also stores the value back into the settings, so the number must stay 4, or saved settings would be read wrongly. This is a rename, and the behaviour should not change. Existing tests of the shared-store notice and the successor setup should still pass without edits.